When the filter starts and a scanning server's connection breaks during the startup probe, for example because the server is restarting, the check treats it as a hard failure. That stops the filter from starting. Such a server should only earn a warning, as an unreachable one already does, so the filter still starts listening and the pool tries the server again later.

Today check_setup already separates out a server that cannot be reached. Any other non-OK probe code, though, becomes a Failed result saying the server "did not scan the probe file". A read or write failure means the connection broke partway through, which is what a server going down or restarting looks like. It is as transient as one that is not up yet. I'll downgrade only RC_READ_FAILED and RC_WRITE_FAILED to Warning, and only when settings.server_needed is false, so a configuration check that demands a working server still fails. Other codes stay Failed, because they point to a real problem rather than a restart.

For the test I want a fake server that greets, reads one line and then closes. The filter must start, log the warning with "did not scan the probe file: the connection", and reach "listening on". The failover test now probes both servers at start, and its first server stops once the filter is up. So that test must also wait for "listening on" before stopping it, or the probe races the stop.